Typing through the on-screen keyboard should behave exactly like the physical keyboard. Its Backspace, Tab, Enter and Escape keys, with or without Ctrl, must give processes the same characters. Its typed characters must reach them in the same input code page.

Today TranslateKey decides the control-key characters inline. It switches on the key number and posts MSG_CHAR or MSG_SYSCHAR with the character:
- Backspace gives 8, or 127 with Ctrl.
- Tab gives 9.
- Enter gives 13, or 10 with Ctrl.
- Escape gives 27.
Likewise, the main window converts a code point to input-code-page bytes with a private helper. Both pieces sit inside paths that only physical keys take. An on-screen keyboard drawn over the interface would probably have to copy them, and two copies would drift apart.

So I am moving the mapping into a function in platform/key_input.h. It takes the key number and the Ctrl state and returns 0 for any key that is not one of these four. No mapped character is 0, so TranslateKey can post whenever the result is non-zero, cast to uint64_t, and otherwise fall through to the Alt-digit handling. The code-page conversion becomes a shared function that takes the code page as a parameter. A test should check each of the four keys with and without Ctrl, that Tab and Escape ignore Ctrl, and that an ordinary letter key gives 0.